Pinning a note or moving a pinned note up or down gets slower the more notes are pinned. Every pinned note whose position changes is written on its own, and each gets its own sync marker written separately. Reordering also pairs up notes with a nested scan over the pinned list. With a long pinned list, one tap on pin or move issues dozens of writes.

Pin, unpin and reorder should cost about the same however many notes are pinned. The resulting positions, the sync markers and the change notices must stay exactly what they are today.

Today a helper, `setPosition`, does the renumbering of every note except the one being pinned. It compares the note's `storagePosition` with the target, and if they differ it calls `context.update(note)` and then inserts a `SyncStoragePositionsUpdated` marker for that postId. `togglePining` uses it when pinning. It gives the note position 1, writes it and marks it, then fetches the other pinned notes in ascending position and walks them with positions 2, 3 and so on. `actionPinUpOrDown` collects the pinned ids, moves one id up or down, and then looks up the matching `Notes` object for each index with an inner loop over the pinned list. That lookup is quadratic, and on top of it there are two statements per moved note.

The cost is the statement count, not the logic. Each moved note means one update and one insert, so pinning a note at the top of a long list touches every pinned note twice. I want a helper that takes the wanted order and the current positions. It works out which notes actually move and writes them in one UPDATE. It then writes all their markers in one INSERT. Both statements take their input as a single JSON text read through `json_each`, so one statement covers every moved note whatever the count. The UPDATE uses `UPDATE … FROM` a subquery over `json_each`, with each element being a postId and position pair. The INSERT orders by `key` so the markers go in as they did before, in list order.

I could build an `IN (...)` list or a `CASE` expression by hand instead, but then the statement text changes with n. The JSON argument keeps the SQL text fixed. The store context now keeps prepared statements on its connection, so a fixed text gets reused. The change notice still has to name every row touched. That is what `writeReturningKeys` does with a RETURNING clause, so I move it into the public part of `StoreContext`. Whether `postId` is the key that the marker entity's change notice expects still needs a look, though it probably is.

`unpinNote` writes only one row, so it has no use for the batch. I give it the old update-and-mark logic inline, with the same early return when the note is already at 0. In `togglePining` I stop writing the pinned note by hand. It goes first in the order, and its current position goes into the map, so the helper moves it to 1 together with the others. For `actionPinUpOrDown` I build the map while collecting the ids, and the nested loop goes away. The comment about closing gaps still holds, because every position gets compared against k+1.

On edge cases: when nothing moves, the helper returns before running any statement, so no markers appear. That matches the old per-note guard. If the UPDATE fails and returns a negative count, I skip the marker insert. The context presumably records that failure, so the save reports it. The positions travel as JSON numbers, so `json_extract` gives integers. A note missing from the map counts as 0, which can only be wrong for a note that is not pinned anyway.

Tests should cover several cases. Pinning a note with three already pinned gives positions 1 to 4 in the old order, with markers only for the notes whose position changed, inserted in order. Moving up and down swaps neighbours and closes gaps left by unpinning. A move that changes nothing writes nothing. The change notice lists the updated notes and the inserted markers. Unpinning still writes 0 and exactly one marker.